The test fixtures do not agree on how they name their members. The fixture for sets whose file names are not valid UTF-8 keeps its working folder in `folder_`, with a trailing underscore. The killed-writes, files and help viewer fixtures do the same, while tests elsewhere use plain names. The wanted outcome is one naming style for fixture members across the test suite: plain names, no trailing underscore. Readers should not have to switch conventions between files, and test bodies should read like ordinary code. Test behaviour must not change.

In this fixture, `SetFilesWithForeignNames`, `SetUp` builds a folder name from "idegen-" and the current test's name, keeps it in `folder_`, and creates it with `mkdir` at mode 0755. The helpers `in()` and `entries()` and the expectation on `displayPath` all read `folder_`. The neighbouring member `files` already has no underscore, so the fixture mixes the two styles within a few lines. The cause is only the habit of writing class-member style inside test fixtures. Since test bodies reach these members directly, the underscore adds noise without telling the reader anything.

I rename `folder_` to `folder` everywhere in this file. That means the declaration, `SetUp`, `in()`, the `opendir` call in `entries()`, and the path expected from `displayPath`. The same rename goes through the other fixtures: `folder_` in the killed-writes and files fixtures, and `dir_` and `viewer_` in the help viewer fixture. In the killed-writes file, `SettingsFileName` also becomes `kSettingsFileName`. That constant is declared outside the fixture, so I need to check its definition and every place it is used, or the build breaks. An alternative is to leave the underscore style and only tidy `files`, but plain names match the rest of the tests and are the smaller change.

I check that no local variable or parameter named `folder` shadows the member in any test body. This file has none in the parts I touch, but I grep the other fixtures. No new test is needed. The existing tests must still build and pass unchanged, including the exact `displayPath` string built from the current path, the folder, and the escaped name.